Shipping a reservation silently goes wrong in a few cases. If another workstation renames or removes a product after the reservation was made, the order still ships: that line's stock is never released and nothing is said. A delivery-address edit whose address row has vanished also ships without a word. A deadlock with another client surfaces as "the database refused to store it" instead of simply being tried again. After a lost COMMIT, any pending order counts as shipped by us, even when another user shipped it. Each case should ship nothing and say exactly why.

Today `ship` opens a `db::Transaction`, locks the header and writes everything in order. It leaves early by throwing the local tag types `NotReservation`, `NotAllowed` and `ReferenceTaken`. `releaseStock` builds one bulk statement from `StockBooking::reservationShipped` and runs `executeBulk`, but never looks at how many rows it touched. A line whose SKU has no product row in the region is released into nothing, and the order still becomes pending. The old test relied on exactly that: a "GONE" line shipped with a NULL saldo. `writeLines` does not check its count either. Only `writeHeader` guards on the status. Any `db::Error` other than a lost commit gets one of two messages, so a deadlock victim is told the database refused the shipping. After a `db::CommitUnknown`, `shippedAfterLostCommit` counts the order as ours whenever its status is Pending, which cannot tell our shipping from another client's.

I want to move the body into `db::runUnitOfWork`, which the user-admin code already uses. It runs an attempt and runs it again on a retryable failure. After a lost COMMIT it calls a look-up that decides whether the work landed. Because the attempt can run more than once, throwing tag types no longer fits. Instead each reason to stop becomes a `Stop` value set inside the lambda, and the attempt returns false so the unit rolls back. `stop` is reset at the top of every attempt, so a stale reason from an earlier run is never reported. The reference lock stays outside the unit, taken once and held across retries until the end. `Lock::Busy` and any `db::Error` from taking that lock are still caught outside, before anything is written.

The per-line release has to run as separate statements, so that I learn which line reached no row and can name its SKU in the message. A line with quantity zero is skipped. An update that changes nothing would count no row and would be wrongly taken as a missing product. `writeLines` gains `AND order_status <> :status`, so each line leaving 'R' counts exactly once, and a total short of `lines.size()` means someone else moved the order. `writeHeader` returns a bool instead of throwing. When the address is edited, I lock the 'ST' row first, and a missing row stops the attempt with its own message. `lockHeader` no longer checks the user itself. It returns the status, the owner, the region and the current header texts.

For the lost COMMIT, I record before committing what this shipping leaves behind: the stored header texts overlaid with the edits, plus the edited address columns. The look-up reads the order back. Still 'R' means nothing was stored. Pending with our texts and address is ours. Pending with other texts is another user's shipping. Any other status means someone else changed it. An empty text and NULL compare equal, since both sides go through `textOf`. If the order was pending but not ours, the user hears that another user shipped it and these edits were not stored. If the look-up itself fails, the outcome is Unknown and the message sends the user to the orders screen.

The reporting order after the unit matters. First comes Unknown, then a result from the look-up, then an explicit stop. Only after those do I fall back on the unit's own failure: lost connection, still retryable after the retries (reported as contention on the same stock), or refused. Retryability is judged from `work.serverError`.

Tests should pin down several things. A product renamed after reserving must leave the order untouched and produce the exact message naming the SKU. A deadlock injected once at `HeaderLocked`, `StockReleased`, `HeaderWritten` and `AddressWritten` must still end with the order shipped. The main test changes to three lines with an unpublished B-2: its release still finds a row, but its saldo stays NULL. A second shipping should still do nothing. The look-up branches are worth covering too, where feasible.